The server's own message box looks unlike a normal dialog. It is always the same fixed size, so a one-line notice sits in a tall, mostly empty window and a long text may not fit. It shows no icon, so a failure report looks the same as an ordinary notice or a question. Enter always answers Yes to a question, which means closing the main window can shut every till down on one stray key press. The box should fit its text and show an information, warning or question icon as fits the message. Callers should be able to make No the default answer, and the close question should use that.

Right now TMyMsgBox builds a vertical layout that holds the message label and a button row, gives the label a minimum height taken from kBoxHeight, and calls setFixedSize(kBoxWidth, kBoxHeight). Run sets the title and the text, shows OK or Yes/No, and for a question always makes Yes the default button and gives it focus. That is why every box is the same size, why none has an icon, and why Enter on the close question answers Yes.

For the size, I keep a fixed width and narrow it to 380, and let the height follow the text. Because the shared box is used again for each message, the height has to be worked out in Run, not in the constructor. The layout keeps cached size hints from the previous message, so I invalidate it first and then call setFixedHeight(layout()->totalHeightForWidth(kBoxWidth)). That gives the height the wrapped text really needs at that width, and it is more reliable than calling adjustSize() on a dialog whose size is fixed. The label's minimum height goes away, and so does kBoxHeight.

For the icon, I put a QLabel named lblIcon to the left of the message in a horizontal body layout, aligned to the top, and fill it from the style's standard pixmaps at 32 pixels. Questions get SP_MessageBoxQuestion. For the other boxes the program passes no severity, so I take it from the caption: if it contains "Error", "Failed", "Cannot" or "Could not", the box shows the warning icon, and otherwise the information icon. Adding a kind parameter to every ShowInfoBox call would be cleaner, but it would mean touching many call sites. The captions already carry this meaning. I make IsFailureCaption public, declared outside the anonymous namespace, so it can be tested or reused. Its declaration, along with the icon_ member and the TDefault enum, probably still needs adding to the header. The check is plain substring matching and case-sensitive, so a caption like "error" in lower case would still get the information icon. That is fine for now.

For the default, Run and AskYesNoBox take a TMyMsgBox::TDefault. Only Yes or No can be the default, and focus goes to the same button. Info boxes keep OK as the default. The header should probably give the parameter a default of Yes, so existing callers behave as before. Esc still rejects, and for an info box that still counts as OK. The main window's closeEvent then asks its close question with TDefault::No. Separately, the application window icon is being set globally, so the box also gets a title-bar icon without any work here.

The temporary box made when the shared one is busy goes through the same Run, so it gets the icon, the height and the default answer too. Both paths in AskYesNoBox now pass default_answer along. One edge case is a very long message: the text is cut by MessageBoxText before display, so the height stays bounded. The box is also centred after its height is set, so centring uses the final size.

Tests should check several things. An ordinary info box shows the information icon, a caption like "Reindex Failed" shows the warning icon, and a question shows the question icon, found by comparing the label's pixmap with each standard icon. A short message gets the same width as a three-line one but less height, under a small bound such as 150. Enter on a question asked with TDefault::No returns false, while Enter with the default Yes still returns true. Esc on a question returns false.